Programs that size images ask the terminal for its text area in pixels, a cell's size in pixels, and the text area in cells, using the XTWINOPS "t" queries. The terminal answers none of these today, so such programs cannot fit images to the screen. They should get correct replies. Other window operations should still do nothing.

Today csiDispatch has no case for the final byte 't'. A CSI 14t, 16t or 18t gets no answer, so an image program waits for a reply or falls back to guessing. I'll add a 't' case that passes p0 to a new Terminal::windowSizeReport. That handler answers 14 with "4;height;width" in pixels, computed from rows_ and cols_ times images_.cellHeight and cellWidth. It answers 16 with "6;cellHeight;cellWidth" and 18 with "8;rows;cols". Every other value gets no reply. That includes the resize form 8;10;10 and 21, because moving or resizing the window on request is not something I want to support. Pixel sizes come from the same cell metrics the sixel code uses, so the two agree.

The tests go in the existing query table, which feeds input in several chunk sizes. With a 10×20 cell and a 20×4 grid, they expect 4;80;200, 6;20;10 and 8;4;20. A resize request and a 21t should produce empty output.